The effect tests check the channel-range measurement and each effect against the reference, but probably never on a picture large enough to be split into ranges and worked on in parts. A bug in how the per-range minimums and maximums are combined, or in how an effect is applied across ranges, could go unnoticed. I want a test on a picture of the banded size where each channel's extreme values sit in different ranges. The measured ranges, and every effect's output, should match the reference.

The existing effect tests compare MeasureChannelRanges and the effects against the reference helpers, ref::MeasureRanges and ref::Effect. As far as I can tell they use small or random pictures. The work is probably split into ranges only above some size, and proc_test::kBandedWidth and kBandedHeight look like the size meant to force that split. The other suites, for filters, colour, scale and bump, are gaining banded-picture tests as well, so the effect suite should get one too.

Random bytes alone would place each channel's extremes wherever chance puts them, and the merge of per-range results might never be tested. So I fill the picture with values from 40 to 200 and plant outliers by hand. Channel 2 gets 251 at the first pixel, channel 0 gets 3 at the last pixel, and channel 1 gets 1 at the centre. Each extreme then lands in a different range. If the merge dropped a range or kept only one range's minimum or maximum, the mismatch would show for one channel in particular. I report the channel in the failure message so it is clear which one.

Next, I copy the measured minimums and maximums into EffectSettings.lowerBound and upperBound, the way the app would use them. Then I run every kind through CoreEffect with a fixed parameter of 9212: negative, posterize, solarize, binarize and contrast. Each result is compared to ref::Effect using ref::DescribeDifferences, which should return an empty string. A fixed seed keeps the test repeatable, and the kind is named whenever a comparison fails.